The dialog script language cannot express typing into a grid cell without pressing Enter, or moving focus between controls. So recorded sessions where a person types and then leaves a cell, or tabs away, cannot be written back out as commands and replayed faithfully. Scripts should be able to say both.

This file turns a DialogCommand back into its script line in lineOf and checks bounds in CheckInRange. Today the verbs stop at Color. The parser and the headless dialog are gaining Type, TypeRange and Focus, so lineOf needs a case for each or it falls through to std::abort. Type writes "type", the row, the column and the text. TypeRange writes "type-range", the column and the text. Focus writes "focus" and the single name in names[0]. That order matches what the parser's leadingWords calls expect, so a line round-trips.

For range checks, Type takes the same bounds as Cell: row from 1 to below DialogGridRows, column 0 to 2. TypeRange takes Range's bounds, column 0 or 1. So I fold each into the existing case labels rather than copying the checks. Focus has no numeric fields, and its name is already checked against DialogControlNames when parsed, so I add nothing for it here. A test should round-trip each new verb through ParseDialogCommand and lineOf, including text that contains spaces, and should reject an out-of-range row or column for type.